The private-key block scanner only recognises an END line written as four or five hyphens, a label ending in "PRIVATE KEY" (optionally "BLOCK"), then four or five hyphens. It misses real keys whose armour looks different. Word processors turn hyphens into en or em dashes. SSH2 puts a blank between its four dashes and the words. OpenVPN's shared static key has its own mixed-case label. For these the block's extent comes out wrong, so part of the key may go unredacted. The END line should be found for all of these. An END line of an unrelated label must still not close the block.

Today `pem_block_end` looks on each line for `kEndMarker`, which is "----END", and steps back over one more hyphen if one is there. `end_line_close` then requires "PRIVATE KEY" after the marker, with only uppercase letters and blanks in between. After that it accepts an optional " BLOCK" and exactly four or five hyphens. Each of the new shapes fails one of these checks. "---- END SSH2 ENCRYPTED PRIVATE KEY ----" has a blank after the dashes and another before the closing ones. "––-END" uses three-byte UTF-8 dashes. "-----END OpenVPN Static key V1-----" has lowercase letters and no "PRIVATE KEY" at all. The opening regex in the detector table is widening to accept three to five dashes of any of the three kinds and the OpenVPN armour. The END search has to accept the same family.

I want the END line to be judged against the block it closes, not against a fixed list of labels. So I recover the opening label from the text before `header_end`. I walk back over the closing dashes and look for "BEGIN" within a bounded window of `kMaxLabel` plus the word's length. Whatever lies between "BEGIN" and the dashes is the label. I compact it by dropping blanks and line breaks, because PDF text can break the opening line between words. An END label matches if it equals that compacted label, or if it ends in "PRIVATEKEY" or "PRIVATEKEYBLOCK". The second test keeps the old behaviour when the BEGIN label cannot be recovered, and when the END label differs from the opening one. An "END CERTIFICATE" after an RSA header matches neither test, so it must not close the block.

Dashes need one helper for a dash at an offset: a hyphen, an en dash or an em dash, returning its byte length. A second helper tests for a dash ending just before an offset, trying a one-byte and then a three-byte dash. To find the armour, I look for "END" on the line. I allow one blank before it, then count dashes backwards. At least `kMinArmourDashes` (three) dashes make it armour. That position and the offset after "END" are what the close check needs. The label scan runs over letters, digits and blanks, up to `kMaxLabel`. It absorbs the optional blank before the closing dashes, and compaction removes that blank. The closing dashes are then three to five dash characters, counted in characters, not bytes.

The split END line path joins this line's armour with the next line's text and re-runs the close check. The armour passed there is a substring starting at the marker, so its label offset has to be rebased to `armour.label - marker`. The opening label also has to be passed through.

There are edge cases I need to watch. "END" can appear inside body text or a label without dashes before it. Requiring three dashes rejects such a match, and the search then moves to the next occurrence. The dropped-dash OpenVPN case has four closing dashes with the body run on directly after them, so the close must stop exactly after the dashes. With the compaction, an opening label broken across lines still equals the END label. The window for "BEGIN" is bounded, so a long run of text before the header is never scanned.

Tests should pin down several cases. En dashes must work on both armour lines. SSH2 armour with its "Comment:" header line must work inside surrounding markup. The OpenVPN static key must be found in its tls-auth wrapper. The variant with dashes dropped and the body joined to the opening line must work too. An END CERTIFICATE line after an RSA header must leave the block ending at its last body line. The existing indented, flattened and split cases must still pass.